When the uploader is told to stop, it keeps taking up listed files and starting their posts. It should take up no more files and start no new post once the program is stopping. The files left should get no console line and no diagnostic, and should wait for the next run, so that the program ends promptly.

Today the loop in UploadWindow walks the listed files while `w_ind_ <= count` and `tried < w_qtd_`. It never asks `runtime().interrupted()`, so after a stop it keeps claiming files and printing their numbered lines. The post path then calls `runtime().run_command` on the batch command whatever the state. The command runner now gives a post under way `kPostGrace` and starts no new wget once stopping, so a run begun after the stop would only come back as stopped. I don't want that to show up as a failure diagnostic. So I add the interrupted check to the loop condition, which means no further file is taken up and no line is printed for it.

A stop can also land between claiming a file and posting it. For that I add a second check just before `run_command` that returns quietly, so the file stays for the next run with no diagnostic. I still need to confirm that the early return gives the claim up properly. That return comes before `batch.release()`, so I should check what the batch and claim do when they go out of scope.

A test should raise the interrupt partway through the list and check three things: later files get no line and are left in place, a file caught by the stop after its claim is neither posted nor diagnosed, and the files before the stop are handled as they are now. The header comment should say the same.